When someone deletes a backed-up folder from Google Drive, the next backup has to put it back whole. Today nothing shows that a Drive backup recovers from this. The local record still lists the files as backed up, so a run could skip them, or fail on a folder that no longer exists. The user would then believe the files are safe when they are not. The wanted outcome: the next run uploads every file again with no failures and rebuilds the same remote tree. The run after that sends nothing.

The Drive pipeline tests already cover a changed file and a file changed mid-upload. None covers the backup's own folder vanishing on the remote side. The risky state is this: the mapping store still holds a row for each file, with its size and time, and that row points into a remote folder that is gone. If the walk trusts the row because the local file is unchanged, it counts the file as unchanged and uploads nothing. The user ends up with an empty backup. I still need to check how the pipeline resolves the backed-up folder and whether it throws away the rows beneath a folder it has to recreate. That is probably where any fix belongs.

The scenario should use the real path a user would take. I back up "a.txt" and "sub/b.txt" and confirm the remote tree under TarnwickBackup/Documents. I read the appDataFolder tree through the fake cloud's control endpoint to find the Documents folder's id. Then I delete that folder through the Drive v3 files endpoint with the account's bearer token and expect 204. Deleting the parent also removes "sub" and "b.txt", so the nested case comes for free.

The test pins down three things. The second run has no failures and counts two successes, meaning the stale rows are not taken as proof of a backup. The remote tree after that run equals the original one. A third run starts no uploads and counts both files unchanged, which shows the fresh rows are recorded correctly and nothing is re-sent on every run.